The editor tests carry clutter that obscures what they check. The inserted-content test also writes a text file named like a PNG and inserts it as an image, but nothing checks what happens to it, so it adds setup without an assertion. The JavaScript evaluation helper ignores whether its wait finished and relies on a preset placeholder instead. I want these tests trimmed to what they verify, with the evaluation helper plainly reporting a timeout. A benchmark's local copy of a shared settings helper should also go away.

Today insertedContentAppears creates a temporary folder, checks that it is valid, and saves a 7×5 red picture as "Bob's.png". It then writes "not a picture" into "notes.png", builds a separate QFileInfo for each path and calls InsertImage on both. Nothing that follows asserts anything about the fake PNG, so it is unverified noise. I am dropping it and building one QFileInfo for the picture up front. Saving goes through pictureFile.filePath() and the same object is passed to InsertImage. The separate folder.isValid() check goes too, because the QVERIFY on picture.save fails anyway if the folder cannot be used. The cost is a less specific failure message in that case.

In the page-load test, the eval lambda presets answer to "<no answer>" and lets the runJavaScript callback overwrite it. The return value of QTest::qWaitFor is thrown away, so whether a value arrived is implicit in the placeholder. I am starting answer empty and returning it only when qWaitFor reports success within 10000 ms, and "<no answer>" otherwise. A timeout still makes the QCOMPARE fail with that same recognizable text, and the code now shows the intent directly. The callback still captures answer and done by reference, so a very late reply after the lambda returns is something I should look at separately. The existing comparisons, such as the document title being "Menu", stay as they are.

Alongside this, a benchmark drops its own setting() helper, which read a positive integer from the environment or fell back to a default. It now uses bench::setting next to bench::median and bench::waitFor. I still need to confirm that the shared version behaves identically.